The account register for a credit card lists the card's transactions for the chosen period, but it says nothing about the card's statements. Someone looking at a card's register cannot see which statements closed in that period, how much each one asked for, when it is due, or whether it was paid, skipped or is still outstanding. Card bills are now proposed and recorded, so the register should show them too. A card register should list each statement that closed in the period with its amount, due date and payment state. Registers for other account kinds should look the same as before.

Today `AccountRegisterDialog::Fill` fills the table with the account's movements between `first` and `last`, selects the last row, and stops there. The layout has only the title and period row, the table, and a hint label, so there is nowhere to put statement information. The card-bill report can already work out each statement's closing and due dates, its amount, and any recorded `ledger::CardBill`. The register just never asks it. I want a word-wrapped `QLabel` under the table, named through `platform::NameControls` so tests can find it. The header needs a `bills_` member and a `kBills` name next to `kTable`, `kPeriod` and `kTitle`.

In `Fill`, I look up the account with `book_->accounts.Find(account_)`. Only when it exists and `IsCard()` do I call `reports::CardBills` with the store, categories, accounts, `*balances_`, the card and `last_`. I skip statements whose closing date is before `first`, so only statements that closed in the period appear. For each remaining statement I show the closing date, the amount, the due date and a state: 未払い when nothing is recorded, otherwise 支払済 or 見送り depending on whether the recorded outcome is `Paid`. I join them into one line after 請求： instead of adding table rows, because statements are not movements and would confuse the running balance. Reading months can throw `ledger::FileError`. The table fill above already reports that, so here I catch it and show nothing more. When the list is empty I clear and hide the label, so non-card registers and quiet periods look as before.

A test should open a card's register over a period holding a closed statement. It should check the label text for both an unpaid statement and a paid one, and check that the label is hidden for a bank account.